Fixed-cost detection still gets three things wrong. Two card payments at a shop twelve months apart are reported as a yearly cost, when they are two chance visits. Cash withdrawals are only kept out when payments come from the stored table, so any other caller of the detection can still see monthly ATM use as a fixed cost. And when a hidden item's counterparty is renamed, it is then matched by account number under a different key and comes back visible. Hiding should follow the item. Unhiding should clear it under whatever key it was hidden by.

Right now `detectInSet` accepts any chain that reaches the rule's `minimumCount` and has few strays. A yearly rhythm is satisfied by two payments, so two PIN payments at a shop a year apart become an item. `steadyBill` already rejects card payments, but only for varying amounts, and its card check sits inside its loop. I'll pull that check out into a `paidByCard` helper that `steadyBill` calls. `detectInSet` will then also skip a two-payment chain that was paid by card. Longer chains of card payments with fixed amounts are left as they are. Cash is dropped in `storedPayments` before it ever reaches detection. That filter belongs in `detectRecurring`, next to the other payments it throws out, so every caller gets the same rule and tests can feed cash straight in. `storedPayments` then only records the kind.

For hiding, the stored key combines the identity, rhythm and direction. Once the group name changes, the same payments are grouped by reknum and get a key like `reknum:NL22HUUR|maand|af`, which is not in the hidden list. Changing the key scheme would break hidden files that already exist. Instead, I'll give each item `identityKeys()`: its own key plus the group key and the reknum key of every payment in it, each with the item's rhythm and direction, duplicates removed. `isHidden` checks whether any of those keys is in the list. The new `unhideItem(folder, item)` removes every one of them. Hiding still writes only the item's own key. For this, `keyOf` moves out of detection and becomes a shared `itemKey`, and `fixedCosts` switches to `isHidden`.

The tests need to cover a few cases. Two yearly card payments at a shop should yield nothing. Monthly cash withdrawals should yield nothing. After a rename, the detected key should be the reknum key and the item should still count as hidden. After unhiding by item, it should no longer be hidden.